Texture handles don't work yet. Acquiring one, asking it for its image, or releasing it only hits the "not built yet" stop, so nothing can draw a texture listed in the texture table. Handles should load a texture's image when it is first needed. They should share that image with every other holder of the same texture and free it once the last holder lets go.

Right now Acquire and GetImage just trip ENGINE_NOT_BUILT_YET, and Release does the same whenever the handle has been acquired. The table side is now filled in: Load creates one record per id with a readable texture file, storing its path, and Find hands out handles that point at that record. A null record is still possible, since Find returns an empty handle for an unknown id. So the handle is the natural place for the shared-ownership logic. It needs a per-record count, taken under the record's own lock because handles may be used from more than one thread. The first acquisition asks TMEngine::GetImage for the decoded image, and the last release deletes it. The handle's own mAcquired flag keeps repeated Acquire or Release calls on one handle from skewing the count.

Edge cases: there may be no engine, or the decode may fail. Either way the image stays null. Whether a later acquisition starting from zero retries needs some care, because a count above zero with a null image won't retry. Release guards against the count underflowing. GetImage acquires implicitly, so callers don't have to. The table's destructor also deletes any images left over. Tests should check that two handles share one image, that it is freed only after both release, and that empty handles return null.